Several one-line functions and long statements in the main form's handler code do not match the project's formatting style. The throw in the preview handler overruns the line width, and short bodies such as the help, German and English language handlers are crammed onto a single line. This code should be brought in line with the other reformatted files, with no change in behaviour, so diffs stay readable and consistent.

The preview handler, SpeedButton2Click, saves the document, copies it to a new preview file name and opens it with the shell. Its failure check, which throws EFCreateError with FrameworkText::FileCreateError(copy), is written as one long if-throw line. Hilfedatei2Click, Deutsch1Click and English1Click each put a whole function body on one line. The rest of the project is being moved to a narrower column limit and to a style where non-empty member function bodies never stay on one line. This file just needs to follow that. Nothing here is a logic problem. It is purely layout.

I'll break the throw onto its own indented line under the if, as is done for the same pattern in SaveToFile and MakeWorkingCopy. I'll also expand each single-line body into a normal braced block. The SwitchLanguage arguments ("GERMAN" with 1, "ENGLISH" with 2) and the help path assembled from AppDir, "help", PathDelim() and "help.html" must stay exactly as they are. I won't rename anything or reorder calls. No behaviour changes, so no new test is needed; the existing build and any handler tests just need to keep passing. It may be worth running the formatter over the whole file rather than fixing lines by hand.